Creatures whose species data defines a natural weapon (teeth, claws, fists) never get to use it. When such a creature holds nothing, it has no weapon to fight with. Each species with a natural weapon should start out wielding it, and it should fall back to that weapon when a held melee weapon is taken off.

The Species constructor applies its row chain into m_NaturalWeapon, and the golem case sets a strength bonus. After that it loads images and resets timings, but nothing ever turns the natural-weapon row into an object the creature actually carries. I plan to build an IntrinsicWeapon from the row's kind, speed, damage range, damage base, parameter, stun and name, then pass it to EquipObject. I do this only when the row has a name, because that is probably how a species without a natural weapon is marked. I do it after ApplyRow, so inherited rows are already merged, and before LoadImages. I need to include items/Weapon.h for this.

On the Player side, TakeOff now falls back through NaturalMeleeWeapon(). That function returns m_pNaturalWeapon only if it is a non-ranged Weapon. So I still need to check that EquipObject on an IntrinsicWeapon really stores it in m_pNaturalWeapon and also sets the melee slot. Weapon now implements CombatWeapon as well.

A test should cover several cases:
- A species with a named natural weapon starts with it as its melee weapon.
- A species with an empty name gets none.
- Taking off a held melee weapon restores the natural one.